When a scene node's state changes, for example on enable, effect node or attached model, or on a link operation, the registration callbacks and model releases can reach the host. The host may give back objects the node is still reading at that moment: the node itself, its effect, or a parent or child. Those objects must stay alive until the operation returns, so no caller ever works on freed memory.

Today SetEnabled writes m_enabled and runs RunRegistrationStep. That step picks the register or unregister callback and calls it with this. SetEffectNode checks the effect's scene node and swaps it in. SetAttachedModel releases the old model through ShellServices()->ReleaseModel. Each of these paths can reach the host, and whatever the host gives back during that call can go at once. The code that follows may still touch it, and so may the caller. In the link file, AttachChild, AttachTo, DetachChild and Detach run registration on both nodes while they still walk parents and children. KModelProxy::Clear disables and unlinks its model.

I am giving each entry point its own KHostCallScope, which defers those give-backs until the scope ends. I am not relying on the outer KShellCallHold alone, which now carries a scope too, because these methods can be entered without it. Scopes nest, so the one in RunRegistrationStep is harmless under SetEnabled or a link call. The early returns on an unchanged value in SetEffectNode and SetAttachedModel come before the scope, so a no-op call stays cheap. A test should have the callback give back the node or its effect, and check that nothing is freed before the outermost call returns.